The notice dialogs (the auto-closing popups and the keyboard-help window) measure their text with a fixed 12-pixel font. They also use fixed pixel margins, whatever the monitor's DPI. On a scaled display the text is measured too small for the font the dialog really draws, so lines clip and the window is sized wrong. When the dialog is dragged to a monitor with a different DPI, its size is never recomputed for the new font. The notice should size itself correctly at whatever DPI it opens at, and again after it moves to a monitor with another DPI.

Today lay_out does everything in one pass. It sets the caption, reads the window height, the edit control's left, top and height, and the button's top. It sets the text, measures each line with measure_text, asks notice_layout for the new geometry, applies it, and then calls place_at_cursor. measure_text creates "ＭＳ Ｐゴシック" at a literal height of 12. notice_layout adds 60, 10 and 20 unscaled pixels. The template geometry comes from a dialog the system has already scaled, so the heights are right, but the widths are computed from unscaled text and unscaled margins. That mismatch is the bug. Nothing handles WM_DPICHANGED, so a move between monitors leaves the earlier layout in place.

The fix is to carry a DPI through the measuring. measure_text gains a dpi parameter and scales its 12 with scale_for_dpi. measure_line needs both the HDC and the DPI, but notice_measure only passes a single void pointer. So I bundle the two into a small context struct rather than change notice_measure's callback shape. NoticeTemplate gains a dpi field, and notice_layout scales its 60/10/20 constants by it. In the other part of this change, that lives in notice_layout's own file.

The harder part is the DPI change. The template geometry must not be re-read from the live dialog after an earlier lay_out has resized it, because the window and edit heights then already include the extra height for wrapped lines. Re-reading would grow the dialog again each time. So I split reading from laying out. read_template captures the untouched geometry once, in on_init, along with window_dpi at that moment, and stores it in NoticeState::base. A relayout then derives a template with notice_template_at, which rescales the base proportionally to the new DPI with rounding. It returns the base unchanged when the DPI matches or is not positive. The caption is set before the read and the text after, as before. place_at_cursor moves to on_init, so a DPI relayout does not jump the window back under the cursor.

Timing matters too. When WM_DPICHANGED arrives, the dialog manager has not yet applied its own scaling of the dialog and font. Measuring there would race it. So on_dpi_changed only posts UM_DPI_LAYOUT and returns FALSE, letting the default handling do its resize first. The posted handler then lays out against the scaled template at the dialog's new DPI. UM_DPI_LAYOUT has to be defined in window_messages.h, and it needs a look to be sure it doesn't clash with the other private messages there. Every other caller of measure_text now needs a DPI argument. Those still have to be checked across the project.

There are a few edge cases. If the edit or button is missing, read_template keeps zero rects, just as the old code did. If the template's dpi is 0, notice_template_at falls back to kBaseDpi. The proportional rounding can drift by a pixel across repeated moves. That is why every relayout starts from the stored base and never chains from the last scaled template. The hint popup, by contrast, just closes on a DPI change. A notice may be long-lived help text, so relaying it out is worth the extra work.

Tests should cover the pure functions. notice_template_at should be an identity at the same DPI and should treat a non-positive target as identity. It should scale 96 to 144 by 1.5 with rounding, and it should use kBaseDpi when the source dpi is 0. notice_layout at a template dpi of 96 should give exactly the old offsets, with widest+60, widest+10 and widest/2−20. At higher DPIs it should give proportionally larger offsets.